Reading the embedded descriptor in a streamed VMDK pipe relies on the POSIX-only strnlen and a pointer cast into the overhead buffer, which ties the build to platforms that provide it. The descriptor should be read with standard C++ alone, yielding the same parsed descriptor.

Right now, when the header reports an embedded descriptor, the constructor casts the byte at `header_.descriptorOffset * kSectorBytes` in `overhead_` to a char pointer. It then uses strnlen, capped at `descriptorSize * kSectorBytes`, to build a string that stops at the first zero byte. strnlen is not part of standard C++, and the cast plus indexing is awkward. My plan is to take an iterator into `overhead_` at that offset and build the string from the whole descriptor area, casting the offsets to ptrdiff_t to avoid sign-conversion warnings.

This changes what reaches `StringByteSource`. The string now carries any trailing zero padding instead of ending at the first zero. So I need to check that `parseDescriptor`, or the byte source, treats a zero byte as the end of the text. If it does not, I must trim there. I add a comment saying the text ends at its first zero or with the area. The end iterator assumes the area lies inside `overhead_`; that bound is worth checking too. A test should feed a zero-padded embedded descriptor, plus one that fills its area with no zero, and expect the same parsed descriptor.